The window check runs the plug-in's editor through the VST3 and LV2 wrappers inside its own JUCE GUI application. That application parses the command line, gives the plug-in a throwaway home folder, runs the gtest suite from the message loop and shuts down the plug-in formats. A second on-screen test suite now needs the same kind of program, for the save, replace and delete dialogs and the notices. Copying the whole application into it would leave two harnesses that drift apart. Both suites should share one GUI test harness, and each should supply only what is specific to it.

Today the window check carries a whole `juce::JUCEApplication` subclass. Its `initialise` reads `getCommandLineParameterArray`, scanning pairs with `i + 1 < arguments.size()` for `--format` and `--plugin`. It resolves the plug-in path against the current working directory. It then points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder, so nothing the plug-in writes lands in the user's own. Finally it queues a `callAsync` that initialises gtest with only a fake argv[0], runs all tests, shuts down `PluginUnderTest`, and quits. `shutdown` deletes the temp home. `pump` calls `runDispatchLoopUntil` directly.

Nearly all of that is not about windows at all. The new dialog suite needs a real GUI application too: the message loop running, modal `AlertWindow`s it can find among the top-level windows, and its own button clicks answered. So I want to lift the application into a shared support piece. It will own the app lifecycle, the isolated home folder and the gtest run. Each test program then fills in two hooks: one that reads the arguments, and one that runs before JUCE tears down. The dialog suite leaves both empty. The window check keeps its `--format`/`--plugin` parsing in the first hook and `PluginUnderTest::current().shutDown()` in the second. The plug-in formats must go before JUCE shuts down, which is what the old `callAsync` ordering guaranteed.

I prefer plain free-function hooks over a base class that each program subclasses. The application still needs to be created by a single `START_JUCE_APPLICATION` somewhere. A subclass per program would bring that boilerplate back into each file. With hooks, every test executable links the same support file and defines the two functions.

Several details must survive the move. gtest still has to see only the program name, or it would choke on `--format` and `--plugin`. The home redirection has to happen before any test creates a plug-in, and the folder must still be deleted afterwards. The return value of the test run must still become the process exit code, so CI notices failures. The argument pairing and the cwd-relative path resolution stay exactly as they are. I'll also give message pumping a single shared helper and have `pump` call it. The dialog fixture pumps the loop in many places, and one wrapper keeps the way the loop is run in one spot. The include of `<cstdlib>` goes, since `setenv` leaves this file. The header comment about needing a GUI application for LV2 windows belongs with the shared harness now.

For verification, the window check should behave as before under xvfb-run. The first-open size, the host resize and the second instance restoring 611 in height should all still hold for both formats. Its exit code should still reflect failures. The dialog suite should start, find its "Save preset" prompt as a modal window, and exit cleanly with its empty hooks. That run exercises the shared harness without any plug-in format loaded.